The tick workers' constructor keeps its own copy of the code that blocks the program-ending signals (SIGTERM, SIGINT, SIGHUP) while starting threads. The helper-thread code already does this. The rule should live in one place, so that joinable worker threads and detached helpers cannot drift apart on which signals reach which thread.

Today StartHelperThread blocks the ending signals, starts a std::thread and detaches it. A RestoreMask guard puts the caller's mask back when it goes out of scope. TickWorkers needs threads it can join later, so it cannot use that function. It repeats the sigset setup and pthread_sigmask calls by hand around its loop. I will split the helper: a function that starts the thread with the mask blocked and returns the std::thread, plus StartHelperThread as a thin wrapper that detaches it. Returning the thread, and marking it [[nodiscard]] in the header, lets TickWorkers push_back what it gets. A dropped joinable thread would terminate the program, so the attribute guards that mistake.

One edge case: TickWorkers now sets and restores the mask once per thread rather than once around the whole loop. It still catches std::system_error per helper and stops early. The RestoreMask destructor also runs when the std::thread constructor throws, so the mask is restored on that path too. The header needs <thread>. A test should check that the thread it returns has SIGTERM, SIGINT and SIGHUP blocked. It should also check that the caller's mask is unchanged afterwards.